While a paint stroke is being drawn, the live mask is built as a chain of separate images. The stroke's buffer is scaled by its opacity and composed onto the mask from before the stroke, and every step is evaluated on its own. The in-progress mask should come from one pass over the two buffers and give exactly the same pixels. Masks are nearly always opaque grey, so that pass should work on a single lane instead of four.

Today the header offers hasNativeLoop, layDabsOnMask and setNativeKernelsEnabled, so the in-stroke mask still runs through the full graph. The stroke buffer goes through CISourceInCompositing against a constant colour of the opacity alpha, and ComposeTwoMasks lays the result on `before`. Each of these is a four-lane image pass. The dab path already shows the pattern to follow: a fused node reads a buffer directly when it is a PointWise node with no inputs, and it takes the single-lane route through evalGreySpan when the buffer is opaque grey. I am adding layStrokeOnMask(stroke, opacity, before, composed), built the same way. It gives back `composed` unchanged when either buffer needs inputs or when the mask kernel has no native loop. That keeps the caller's graph as the reference result and leaves it responsible for building that graph.

There are edge cases. Outside a buffer's extent, reads must be transparent, as readAlone handles. One buffer may be grey while the other is not, so the grey and four-lane paths have to mix. The scaling by opacity needs a vectorised helper, and a scaleLane loop fits. The test should cover every pairing of grey, grey with a coloured patch, and partly empty buffers. It should check that the fused node is really used, meaning it differs from the graph node, and that its output matches the graph within 1e-6.